The comments in the shared header of layout-checking helpers for the quadtree tests have grown wordier than the code they describe. The file note lists its users, the doc for the k-nearest scan runs over two lines, and queryInRect and queryWithin each carry a near-identical line. Other test files are being tightened in the same pass. I want these comments cut to short, single-line statements of what each helper returns, with near-duplicates merged. No helper should change what it does, so the partition and query tests and the fuzzer keep their current results.

The header defines a family of helpers in namespace layoutscan. There is a byte-wise same and an overload for QuadLeaf that compares rect, depth, first and count. There is sorted, and scan, which walks every slot of a table up to kEntityTableSize and treats a null table as empty. There are filtered and scanKNearest, which orders by squared distance, then identifier, then address, with NaN distances never counted as near. Finally there are queryInRect and queryWithin, which collect what the visit functions hand their visitor and sort it. Every one of these keeps its current body. What I am trimming is only the prose around them.

The file-level comment says both what a layout must agree with and who includes the file. I keep the first half on one line and drop the list of users, which goes stale easily. The QuadLeaf overload's note about node pointers can go, because the comparison already names the fields it checks. On scan I shorten "sorted by address" to "sorted", since sorted itself defines the order. The scanKNearest comment keeps every fact in one line: the filter, the three-level ordering, and the NaN rule. The ordering is a contract that the tests compare findKNearest against, so it must not be lost. queryInRect and queryWithin follow one pattern, so one comment on the first, naming both visitInRect and visitWithin, covers the pair. The blank line and the second comment go.

The risk here is wording that drifts from the behaviour it describes. That matters most for the k-nearest tie-breaks and the null-table case, so I am checking each shortened sentence against its body. No test needs to change for this file. It should still compile, and the partition tests, query tests and fuzzer that use it should pass as they do now.